Creating a new database from the creation script is slow, and the test fixture pays that cost on every temporary database. The DDL script should run quickly. Real databases must still be durable afterward, with every commit reaching disk. Throwaway test databases need no such guarantee.

Today createDatabase makes the file through Attachment::create and runs every statement of the creation script in its own transaction. The creation parameters say nothing about forced writes, so the engine presumably uses its default. That means synchronous writes on each DDL commit, which is probably where the time goes. TestDatabase calls this same path for every scratch database.

I'll have Attachment::create always turn forced writes off, so the script runs fast. Afterward I re-attach to the file, and the new setting goes on the attach and persists in the database file. Attachment::attach gets a ForcedWrites parameter whose default, Keep, adds nothing to the parameter block, so existing callers behave as before. createDatabase gets a Durability argument that defaults to Durable, and only that case re-attaches with forced writes on. TestDatabase passes Scratch.

The re-attach sits inside the existing try block, so a failure there still removes the file. Tests should check two things: a durable database reports forced writes on after creation, and a scratch one keeps them off.